The fast path in pycall for matching a buffer's format treats a '<' prefix as always native and ignores other byte orders. On a big-endian machine, little-endian arrays would be read as garbage. Non-native buffers should go through element-by-element conversion, with the byte-order rules shared with the buffer code.

Today `format_matches` skips any run of '@', '=' and '<' and then checks the single type character against the `NumView` type and itemsize. Treating '<' as native is only correct on little-endian hosts. '>' and '!' are not skipped, so those formats fail the match by accident rather than by design. The buffer code now has `skip_byte_order`, which reports whether the prefix means this machine's byte order. I want to reuse it so the two places cannot disagree. When `native` is false I return false, so the caller probably falls back to converting element by element. I don't raise the way `Buffer::acquire` does, because this path has a fallback. I include the new buffer header to get the declaration.

One edge case: `skip_byte_order` lets the last prefix win, so "<>" is non-native on a little-endian host. Single-byte formats with a foreign prefix now also skip the fast path. That is harmless, only slower. Tests should check that '=' and '@' still match, that '>' misses on little-endian and '<' misses on big-endian, and that the fallback gives correct values for a byte-swapped array.